The main window reaches every other window through a global window registry. It opens the duty, limits, moments and regions editors from its menu. It also builds and titles the four extra micro-plan windows itself and owns the document. This makes Tffdmain depend on nearly the whole GUI, and it cannot be built or tested apart from the rest. It also makes the startup order fragile. The wanted outcome is a main window that only drives the document's life (new, open, save, save as, printer setup, exit). Whoever builds the windows should supply the dialogs, the document and the rest of the wiring.

Today Tffdmain's menu setup connects Momenty, Rejony, Limity and Dyzury to lambdas that reach into Okna(). Two use QMetaObject::invokeMethod on "Pokaz", one casts ffdnaucz to Tffdnaucz, and one calls ffddyzur->Pokaz(). UstawDostepnosc closes ffdmomenty, ffdrejon and ffddyzur, each fetched from the registry. Nowy, Odczytaj, Zapisz and ZapiszPodNowaNazwa all go through Okna().fdlosa or Okna().ffdnowy. The constructor creates four Tffddysp windows, and PierwszePokazanie positions and titles them relative to Okna().ffddysp. The class also holds TDokument by value. The root problem is the same everywhere: the main window pulls its collaborators out of a global, so it knows about editors and planning windows it has no business with.

I am moving construction into a separate program object that owns the document and the parameters and creates every window. Tffdmain takes references to TDokument and TParametryUruchomieniowe. Once all windows exist, it receives a plain struct of links through Podlacz. The struct holds the file dialog (Losa), the new-plan wizard (Kreator), the printer, the windows to close when data goes away (ZamykaneBezDanych), and a callback for the first showing. Tffdmain itself can then stop connecting the four editor actions. The program object connects p.Momenty, p.Rejony, p.Limity and p.Dyzury directly to each window's Pokaz slot, which also removes the string-based invokeMethod and the cast. I considered keeping the lambdas and passing each editor in the struct. That would still make the main window include editor headers only to forward a click, so exposing the actions through Polecenia() and wiring them outside is cleaner.

Not only the ownership of the micro-plan windows moves. They now get created in the program object with the main window as parent. The positioning and titling presumably move into the PierwszePokazanie callback that Tffdmain invokes before OtworzOstatni. The ordering must stay the same: windows are arranged first, then the last document is reopened. DodatkowyMikroplan and mikroplany_ go away, so any caller of DodatkowyMikroplan still needs a look and must get the windows some other way. Printer setup also needs the printer passed explicitly now: Dialogi().UstawieniaDrukarki(this, *powiazania_.Drukarka). That means the dialogs helper's signature changes too. The includes shift to gui/common for dialogi, fdlosa, pomoc and ustawieniaokien. Okna.h and ffdnaucz.h drop out of this file.

There are some edge cases. Everything dereferences powiazania_.Losa, Kreator and Drukarka, so Podlacz has to run before any action can fire or the window is shown. The program constructor calls UtworzOkna then Podlacz, so that holds. Previously UstawDostepnosc checked each window for null before closing it. The new loop closes every entry in ZamykaneBezDanych with no check, so that list must only contain live windows. UstawDostepnosc(false) already runs in the constructor, before Podlacz. At that point the list is empty, so the loop does nothing, which is fine. The PierwszePokazanie callback is checked before it is called, so an unwired window still shows.

Also, parametry_ becomes a const reference, so the program object must outlive the main window. It destroys windows in reverse creation order, and the main window is first in that order, so it goes last. Its parented micro-plan children go with it.

A test should build the program object and check that triggering each of the four menu actions shows the matching window. It should check that switching availability off closes the moments, regions and duty windows. It should check that the first showing arranges the micro-plans before the last document is reopened. A separate test can construct Tffdmain alone with stub links and drive Nowy, Odczytaj and Zapisz through them.